QueryAudioObjectIDs currently depends on a separate node-query layer, and the event object describes its play targets with its own private record type rather than the public ZkObjectInfo that callers receive. The query should fill ZkObjectInfo directly. An event and a bare node id should produce the same record: the node id, a sound's media as the source, and depth 0.

Today CollectPlayTargets takes a ZkPlayTargetRecord array and builds each entry inline. It dynamic_casts the node to CZkSoundNode to pick up the media id, and uses 0 when the node has no source of its own. That record has the same shape as ZkObjectInfo, but it is a separate type. The query front end does not use it at all. It goes through NodeQueries::CollectAudioObjects for both the event path and the node path, so the rule "a sound's media, else 0" can end up written twice.

I'll move that rule into a static PlayTargetInfo(const CZkHierarchyNode&) that returns a ZkObjectInfo, and have CollectPlayTargets write ZkObjectInfo entries through it. The front end can then pass the caller's array straight in, and call the same helper for the node-of-that-id case, so both paths produce identical records. The capacity behaviour does not change: limit 0 only counts, otherwise writing stops at limit. The header loses the record struct and includes ZkObjectInfo.h. The tests should switch to audioNodeID and still check that writing stops at the capacity, that a sound's source is its media, and that depth is 0.